The SceneThree helper in the edit-menu tests is laid out in a way the project's formatter would probably reflow, likely because its first string line runs past the column limit. It should match the usual style so formatting checks stay clean, with the query and its results unchanged.

SceneThree hands Query a single SQL statement built from four adjacent string literals. The first literal sits on the same line as "return Query(db," and its continuations are aligned under it. That first line is probably longer than the formatter allows, so running the formatter over this test file would rewrite it. Fixing that by hand keeps formatting noise out of whatever else touches this file. I am moving the string to its own line, aligned just after the opening parenthesis, which is the layout the formatter would pick.

I could re-split the SQL at other points to shorten the lines. I am keeping the four literals exactly as they are so the concatenated statement stays byte-for-byte identical. That includes the trailing spaces that separate "quote(date) " from the following "||". Because only whitespace outside the literals moves, the rowid and quoted-column bytes that the EditMenu tests compare should not change. The existing tests should pass untouched and need no new assertions.